The scene graph loader knows the names DisplayTerrain and DisplayTerrainBillboards but has nothing to build them with, so scenes that use terrain or its billboards cannot load those nodes. Both should be creatable from XML like the other display classes, and the test that builds each element from a sample should cover them.

Today the built-in class table maps DisplayTerrain and DisplayTerrainBillboards to nullptr, so no factory exists for either name. Once real node classes with Create functions exist, the registration can point at them. The test file keeps a map from element name to a minimal XML snippet, and each registered class probably needs an entry there so the per-element construction test reaches it. I'm adding two entries. The terrain snippet gives numDetailLevels='4' and points its base heightmap, detail heightmap and detail scalemap at the shared image resource 'p:image'.

The billboards snippet needs more care. It refers to a height field by id, so it can't stand alone. I'm putting a DisplayTerrain with id 'ground' and two detail levels in the same snippet, and the billboards node then names heightFieldId='ground'. Its other attributes are mapSize 1024, tileSize 256, maxTiles 4 and maxObjectsPerTile 4, with the object map and light map on the same image. The test should pin down that both snippets build without error and that the billboards resolve their terrain reference. The new SetLevel on drawables and the colour-PNG helper probably support deeper terrain tests elsewhere.